Program tests that start the application with an Access-file database currently see the first-start upgrade notices in their scripted message boxes. These notices do not belong to the test, so they blur its assertions. Tests should begin with that first start already done and its notices kept out. A test that wants to check the real first start should still be able to let the program do it, with its notices.

Today Start creates a CCorvaneApp and runs InitInstance. On a fresh installation the program copies the blank database and upgrades it, which produces notices such as the inspectors-fixing messages. Every test that uses the Access file therefore sees them in Boxes(). I could have each test clear the boxes after Start. That would hide notices a test might really care about, and it would spread knowledge of the first start across many tests. A better fix is for the fixture to make that database before the program starts. It can do this the way the program would, with a CDatabaseConnection that reads the shop from the settings and uses default message-box answers.

The header needs a private MakeTheDatabaseOfAFirstStart and a protected m_bFirstStartByTheProgram flag, defaulting to false. The helper should do nothing when the flag is set, when the connection type is not the Access file, or when the database file already exists. Otherwise later Starts in the same test would redo the first start. A test should set the flag, check the three upgrade notices and the shop ID, then restart and expect no notices.